Taps inside a window that sits below the top of the screen, like the keyboard's window, are not handled in that window's own coordinates. Because of this, the date picker test presses its Done button directly instead of tapping it. Buttons in such windows should respond to a real tap.

Right now the date picker test spins the picker and then calls sendActionsForControlEvents with TouchUpInside on doneButton. The comment next to that call says the keyboard window lies lower on the screen than the touch machinery accounts for. So a tap on the button probably lands in the wrong place, because the window's origin is never taken off the screen point. Calling the action directly hides that gap and proves nothing about touches. Once touch delivery turns screen points into the window's coordinates, the test can drive a real tap with driver->tap(picker->doneButton) and expect the button back as the view that was hit.

The test also has to pin down what makes the case interesting. It should assert that the picker really sits in ui::Keyboard::shared().window() and that this window's frame origin.y is above zero, since otherwise the tap would pass trivially. The form's done list should still get exactly one entry, "2014-03-01". A separate application test needs to cover the general case. It checks the point a view gets from locationInView and the inside-versus-outside touch-up classification for a lower window, including a drag that ends well above the button.